The mounted-drive tests for the drive indexer don't actually skip when loop mounting or /usr/bin/python3 is missing. The skip check sits in a helper, so QSKIP only leaves the helper, and the test goes on to set up a loop drive it can't have. The result is confusing failures instead of a clean skip that states the reason. These tests should skip properly on machines that lack those requirements.

Right now each drive test starts by calling requireDrive(). That helper checks LoopMount::missing() and whether indexfixture::kPython exists, and calls QSKIP when either check fails. QSKIP marks the skip and returns, but only from the function it sits in, so the return leaves requireDrive() and the test slot carries on. indexesMountedDrive, secondRunSeesNewFrames, indexesWholeDiskDrive and failedRunsKeepTheOldIndex then try to build images and mount them anyway. I could copy the two checks inline into all four slots, but that repeats the messages. Checking QTest::currentTestFailed() afterwards wouldn't help either, because a skip is not a failure.

Instead I'll make the helper a static driveMissing() that returns the reason as a QString, and an empty string when the tests can run. Each slot then calls the shared SKIP_WHEN macro from the test utility header, which runs QSKIP inside the slot itself whenever the reason is non-empty. The messages stay word for word the same. The same pattern already replaced requireDrives() in the dialog tests and requireRoot() in the elevation tests, which had the same flaw. To check the fix, I'll run on a machine without python3 or loop support: every drive test should report SKIP with its message, and none should get as far as creating an image.